The lexicon program does not yet handle its data file. At start-up it should write the data file, Data.tdbd, into the current directory, and it should delete the file again when the user confirms the exit. Declining the exit prompt must leave the file where it is. If start-up cannot write the file, the program should not carry on with a half-working window. It should show "Hiba történt - 2 !" in a plain message box titled with the application name, close the window, stop the ad rotation and end with exit code 1. This tells the user, and any script that launched the program, what went wrong.

Today TLexiconProgram::Start clears the search page and starts the ad rotation timer. Nothing ties the program to its data file. The exit handler set on MainWindow stops the rotation timer, closes the popup and ends the ads, but it leaves no file behind to clean up. A data file helper exists with Provision, Path, Exists and Remove, and it already decides whether another running instance is using the file. The program has to drive it. Start should provision the file before anything else. On a failure it should show a plain message and end the program instead of going on. The exit handler should also call Remove on the data file.

Ending from inside Start is the awkward part. Simply closing the window would send the user through the exit confirmation, which is wrong for a start-up the user never chose to end. So MainWindow needs an End(exitCode) that ends without asking. It runs the exit handler unless a confirmed exit already ran it, closes the window and calls QCoreApplication::exit so that exec() returns the code. Running the handler first also stops the rotation timer. I also print the message to stderr, because a message box alone is easy to miss when the program is started from a script.

There are edge cases. Start is guarded by FStarted, so provisioning happens only once. A start that reports success while the file is somehow missing gets its own message. Removal after a declined exit must not happen, and it does not, because a declined exit does not run the exit handler.

The tests should pin down both paths in the program test. On a normal start, Data().Path() equals current_path() / "Data.tdbd", the file exists after Start, it survives a "No" answer and is gone after a "Yes". For the failure case, a directory created at that path blocks the write for root too. Then exec() returns 1 and exactly one box appears. The box shows the exact Hungarian text, the application name as its title and only an Ok button. Afterwards the window is hidden, the timer is inactive and the directory is left untouched, and the test removes it at the end.